When a combo's list is rebuilt from a query, the code that remembers and restores the choice is written twice, once privately in one file and once inline in the shared query helper. Only the private copy can fall back to the last item. Other code cannot reuse it. Wanted: one shared way to rebuild a combo while keeping its choice, so every caller behaves alike.

This file has two file-local helpers next to OrderTail and FillAngleRanges. ClearRemembering saves the current text, or "" when currentIndex is below 0, and then clears the combo. SelectRemembered finds that text exactly and case-sensitively. If it is not found, it falls back to the first item, or to the last with lastByDefault, or to -1 when the list is empty. FillComboFromQuery in the shared helper file does the same steps inline with a -1 check and an always-first fallback. The logic matches, but it lives in two places.

I am moving both functions into the shared helper file and declaring them in its header, with lastByDefault defaulting to false. FillComboFromQuery then calls them. This file drops its local definitions and probably relies on the header include it already has for FillComboFromQuery; I still need to confirm that. The catch branch that sets -1 keeps working as it does now. Tests should cover these cases: the remembered text is restored, matching is case-sensitive, a missing text falls back to the first or last item, and an empty list leaves the index at -1.